The daily-run cost comparison against the simulated Open Data Portal leaves out the master-list import by the office's customer number. Its request counts therefore don't match a real unattended update. Both clients should be measured over the whole update, import included, so the numbers reflect what users actually cost the service.

Today CDailyRun configures the program for the ODP source with the server address, the CA file and a timeout, but it sets no customer numbers. The measured update therefore never runs the master-list import, and the "requests" counter only covers reading the watched applications. Setting OdpCustomerNumbers to "23456" brings the import into the run. It pages through the 10,000 numbers in 100 searches, the same for our client and the per-application one. The gap between the two stays the same, but the totals become honest. I prefer this over measuring the import on its own, because the claim is about the whole daily run. The header comment has to say that the import is included and what it costs.

I still need to check that the simulator holds all 10,000 applications under customer number 23456. If it doesn't, the paging count will be off. The import probably runs inside odp->Prepare. When Prepare returns an error, UpdateStatus skips the update loop and records a failure. A bad customer-number setup would then show up as a failed run, not as quietly smaller counts. The test should pin the request totals for both clients with the 100 import searches included, and assert that the run had no failures.